The RTF reader's events only accept plain C++ callables, so handlers written in document programs cannot be attached to them. When a program step ends inside such a handler, the parse swallows it as a generic exception. Reader events should accept program handlers, and step endings should reach the caller.

Today every reader event alias, such as TRPRTFTableEvent or TRPRTFHeaderFooterEvent, is a std::function. Each firing site wraps the call in a lambda and passes it to CallHandler. That lambda hides which event fires and with what arguments, so nothing downstream can route the call to a program handler. I plan to retype the aliases as TRPProgramEvent with unchanged signatures. Every site then calls CallEvent with the handler and its arguments braced together. Checks like `if (OnTable)` must keep working, so the new type needs a boolean test. Out-parameters (inserted, supported, invalid, graphic) must still bind by reference. Otherwise handlers would silently stop reporting back, so CallEvent's argument packing needs a look.

ParseStream catches everything and maps it to rtf_ec_Exception. A step ending would be lost there. I want ERPStepEnded caught first, the buffer cleared, and the exception rethrown. The rest of the normal cleanup on that path, such as the ending progress call and resetting FStream, still needs a look. Tests should show that an inserted or supported flag set by a handler still takes effect. They should also show that a step ending escapes ParseStream instead of returning rtf_ec_Exception.